Content execution records every text show and every place a font, colour space or other resource is used, whether or not the caller asked for the locations of failures. On documents with many pages this makes validation slow and memory-heavy. When no details are requested, validation should keep only what the report's findings need. The decoded-stream cache should also be freed as soon as content execution finishes.

Right now run_inspections_staged builds a DecodedStreamCache and a ContentExecutionInputs right in the function body, calls execute_content, and moves the result into summary.content. Because the cache sits at function scope, every decoded stream stays alive while the later inspections run, and none of them read decoded content. The executor also gets no signal about whether the caller wants occurrences, so it always keeps everything. ContentExecutionInputs is getting a keep_occurrences field that defaults to true. I set it from plan.keep_occurrences, and validate_bytes_with_mode sets that from the details request. When it is false, the executor can drop records that only name a further place of a finding it has already made.

I put the cache, the inputs and the call inside their own block so the cache is destroyed when the block ends. The error return still passes the error out unchanged. summary.content is assigned inside the block, so after_content_discovery still reads fonts, xobjects and has_annotations as before. Because runs are now merged, place_occurrences has to use FontUse::first_page_object_id instead of the first text run. Tests should check the merged runs and byte sets for Type1, TrueType and Type0 fonts, and that marked-content ids keep runs apart.